When the camera doesn't return to idle, a capture waits a hard-coded 10 seconds before giving up with -31. Tests that drive the simulated camera through this path stall for the whole wait. The wait should be adjustable per camera object, so tests can shorten it while the default stays 10 seconds.

Right now WaitForIdle reads the camera state. It returns 0 at once if the state has kIdle or kWaitingForTrigger set. Otherwise it polls ReadCameraState until kIdle appears. It fails with -31 once ElapsedMs passes the file-level constant kIdleLimitMs, which is 10000, and with -48 on a read failure. Since the limit is a compile-time constant, nothing outside can shorten it. The new end-to-end capture tests run on an instant sim clock and need the timeout to come quickly.

I'll drop the constant and compare against a public member, IdleStateTimeoutMs, on CTesselCamera. It defaults to 10000 and is commented as test-only rather than a settings-file entry, so users can't change behaviour through the ini. It's unsigned, so I cast it to int64_t for the comparison with ElapsedMs. The strict greater-than comparison stays the same. The tests set it to 200 and restore 10000 in TearDown, since the camera object is shared. A test should pin down that a camera stuck busy yields -31 within the shortened limit.